The SDL input tests check a few scancode-to-key mappings one at a time. Nothing pins down the whole table. If someone binds a second position to a key, drops a binding, or leaves a scancode unmapped, no test fails. We want one test that covers every scancode SDL knows. It should check that each of the game's keys is bound to exactly one physical position. It should check that every other position comes back as the catch-all "other" key. And it should check that no scancode other than unknown maps to nothing. A failure should make clear which binding drifted.

Today `key_for_scancode` is tested by spot checks. One example is the test that keys count by their physical position rather than by the letter they print, which also checks that `SDL_SCANCODE_UNKNOWN` gives `std::nullopt`. Those checks confirm a handful of entries. They say nothing about the rest of the range. A stray extra mapping, say a second scancode that also yields `Key::Enter`, would go unnoticed. So would a gap that returns nullopt where `Key::Other` was meant. This matters more now that other tests are locking down the full keyboard table on the frame-input side and the event-to-effect ids. The SDL mapping is the one layer still without that coverage.

I want an exhaustive sweep, not more single assertions. I'll keep an explicit list of the bound pairs: the letters A, D, M, N, P, Q, R, S, W, then Enter, Escape, Backspace, Tab, Space and F9, the four arrows, keypad Enter, and left and right Ctrl and Shift. Then I walk every code from 1 up to, but not including, `SDL_NUM_SCANCODES`. Each code must return a value, which I assert with the code number so a gap is easy to locate. Any result that isn't `Key::Other` gets recorded.

Comparing two vectors of pairs would give a poor failure message. Instead I render both sides as text, one line per position with the scancode name from `SDL_GetScancodeName` and the key's integer value. Then one string comparison shows exactly which lines differ. For that to work, the expected list has to be in scancode order, matching the walk. SDL's enumeration puts letters first, then Return, Escape, Backspace, Tab and Space, then F9, then the arrows as Right, Left, Down, Up, then keypad Enter, and the modifiers near the end. I'll order the list that way and note in a comment why the order matters. Unknown, code 0, is handled separately: it is still expected to be nullopt, and the loop starts at 1 so it doesn't trip the has-value assertion.

This needs nothing from production code. I'll probably include `<string>`, `<vector>` and `<optional>` if the file doesn't already pull them in. The test pins down three things: each game key is reachable from exactly one position, every other known position is `Key::Other`, and the only unmapped code is unknown. A future binding change then has to touch this list deliberately.